The main window's controls still carry opaque names such as Timer1, lblTip, mnuViewPlot, nscroll, new_done and plot_done. The tests look controls up by these strings, so they read as noise. A reader cannot tell what a timer or label does without opening the form definition. The window's controls should get descriptive names: toolTipTimer, toolTipLabel, viewMenu, plotItem, dateFieldScrollBar and so on. Every test that finds controls by name should use the new names. The toolbar tool-tip tests must keep checking the same behaviour under the new names.

The tool-tip fixture looks up its timer with FindTimer("Timer1") and its label with Find("lblTip"), in three helpers: Tick, Tip and TimerOn. The per-button case loop builds its own AppFixture and repeats the same string lookups inline. The look-and-feel test also reads the timer's Interval through "Timer1" and expects 1000. Even the file's header comment names Timer1. Lookup is purely by string, so once the window's controls are renamed, every one of these lookups has to follow or the tests will fail to find the controls.

I'm renaming to the descriptive names the rest of the suite is moving to. The timer becomes toolTipTimer and the label becomes toolTipLabel. I could add name constants shared between the window and the tests. But the other test files keep using string literals, like "viewMenu", "plotItem" and "searchButton". Keeping literals here stays consistent and makes each assertion readable on its own. The header comment should say toolTipTimer too, so it doesn't point at a name that no longer exists.

The behaviour stays exactly the same. Hovering a button arms the timer and sets TipPending. One Tick shows the tip with the expected caption and position, sets TipShown and disables the timer. The tip's border, back colour and font don't change, and the interval stays at 1000. Only the identifiers move.

Other suites need matching updates. The screen tests check that entering a screen hides the tip and stops its timer, and they switch to the new menu item names. The startup tests check the interval and that the timer's onTick is released. The soak test keeps a list of buttons. There, plot_done's two indexed entries become a separate printButton plus plotOkButton with no index. Startup now asks for plotOkButton with -1 instead of index 1. That implies the plot buttons are no longer an indexed array, which I should confirm against the window definition. I also need to check for any remaining references to the old names, including the form itself and code that builds names like dateFieldLabel_0 and readoutLabel_4.